The audio thread can stall on the parameters' lock. When a host delivers automation in a process block, or calls a VST2 setParameter from its audio thread, the change waits while another thread holds that lock, for example during a state load or an edit from the UI. That can produce dropouts. Changes arriving on the processing thread should never wait. Each should still take effect with its newest value as soon as the lock is free. Also, a VST2 host that resumes should count as having started processing, so that nothing gets built on its delivering threads.

Right now each host change in a block goes through ApplyHostChange to SetParameterValueFromHost, and VST2's SetParameter calls SetParameterValueFromHost directly. As far as I can tell, that takes the parameters' lock and waits for it. The header even promises that HostApplyChanges is "real-time safe as SetParameterValueFromHost is". That only holds if nobody else holds the lock. A state load or an edit on another thread holds it long enough that the audio thread blocks behind it.

On the processing thread I'll use TrySetParameterValueFromHost instead. A change that fails is kept, but I don't want a queue. Only the newest value per parameter matters, so I keep two vectors sized at construction from NParams(): a value and a flag, plus a count. That gives bounded memory and no allocation on the audio thread. When a later change to the same parameter does get through, it clears the stale kept value, because the kept one is older. At the start of each later call, ApplyDeferredChanges checks the count and does nothing when it is zero. Otherwise it try-locks once for the whole batch; the lock is recursive, so each individual set takes it again without waiting. If the lock is still busy, everything stays kept for the next call. A kept change loses its sample offset and lands at the start of a block, which the header now says. Out-of-range indices are dropped before the arrays are touched. Bypass changes still go straight to the processor.

The kept storage belongs to one thread only, so other threads must not defer. I considered deferring from every thread, but that would mean locking the kept storage itself, and a controller or UI thread can afford to wait. So I record the thread of the last HostProcess call in an atomic thread id. OnProcessThread compares against it with a relaxed load. HostApplyChanges and the new HostSetParameter, which VST2 SetParameter now calls, defer on that thread and wait for the lock on any other. Before any process call the id is default and matches no thread, so every call waits, which is fine. Separately, VST2 effMainsChanged has to call SetProcessingActive with the resume state. A HostProcess call in real time should also mark processing active if the host never did, so the engine never builds on a thread that delivers blocks.

Tests should hold the parameters' lock on another thread while a block with changes runs. They should check that the block returns and that, after the lock is released, the next call applies the newest value. A direct change that succeeds should override an older kept one. The engine test should confirm that first-block automation with oversampling and band gains does no long work on the audio thread.